Drawing a line whose end is projected far off the screen, such as a vertex right at the eye, makes draw_line walk up to billions of off-screen steps before it reaches the first visible pixel. That stalls a frame. Such lines should cost about as much as their visible part, and they should still draw within a pixel of the true line.

Today draw_line only rejects a line when both ends lie beyond the same edge. Any other line is walked from x0,y0 one step at a time. An end at -2000000000, or a steep line reaching to 2147483647, therefore loops across an enormous run that never touches the screen. The fix is to handle long lines differently: when the larger of the absolute x and y deltas, computed in Wide, exceeds a threshold, I cut the segment with Liang-Barsky against the screen widened by a small margin. I round the cut ends to pixels and recurse on the short segment. I work in doubles because int differences overflow at these extremes. The margin keeps the rounding error off the visible edge. If the segment misses the box, nothing is drawn. Short lines take the existing path unchanged.

The test adds two cases. The first is a horizontal line from -2000000000 to x 5 on row 5, which must draw exactly x 0 to 5 and leave the guards intact. The second is a vertical line from row 100 down to INT_MAX, which must draw exactly 100 pixels.